Callers who hold blocks of 16-bit samples and only want the power spectrum must first convert each block to doubles themselves, run the transform, and then square and scale the packed result. That takes an extra pass over memory and duplicates fiddly arithmetic in every caller. The library should take a block of 16-bit samples plus a scale factor and write power[k] for k = 0 .. n/2, on every instruction path. The results must be bit-identical to plain double arithmetic: exact conversion, then each product, the sum and the scaling rounded separately.

Today TransformScalar, TransformAvx2 and TransformAvx512 take only a double array that is transformed in place. The dispatcher picks one of them through a TransformFn pointer with four parameters. There is no way to start from integer samples or to end with powers. A caller must convert, transform and square in separate passes, and a hand-written squaring loop may let the compiler contract it into FMAs, so its results can differ from one path to another.

I plan to add a small PowerRequest struct carrying the int16 samples, the scale and the output pointer. The vector entry points get an optional pointer to it, defaulting to nullptr, so existing callers and the plain Transform path stay the same. With a request, the vector kernels read the samples directly in FirstPass, using an int16 overload of LoadInterleaved4 that converts exactly, and data becomes only a work area whose contents are then unspecified. A separate set of entry points for powers would be the alternative, but threading one pointer through keeps a single dispatch table. The scalar path has no vector form, so it gets its own PowersScalar: convert into data, run TransformScalar, then compute the powers. The dispatcher wraps it so the function-pointer type matches. The header needs cstdint for std::int16_t.

There are edge cases. In the vector body, lengths with m < 16 fall back to the scalar transform, so that branch must convert the samples into data first. The AVX-512 build routes n <= 128 to the 256-bit kernels and must pass the request along. Each Square must be rounded on its own, not fused. Tests should compare the powers from every path, bit for bit, against a plain double reference across short and long n. That covers k = 0 and k = n/2 and extreme sample values such as −32768.